The bash and zsh completion scripts (completions/qor-setup.bash and completions/_qor-setup) offer value lists after NAME= for the settings that take only a fixed few values. Nothing checks those lists against the settings table. A setting that gains or loses a choice, or a new setting with fixed values, can leave a script offering wrong values or none. I want the test suite to fail whenever either script's offered values disagree with what the settings actually accept.

The completion tests already read both scripts and compare the option and setting names between markers against the tables. Nothing looks at the per-setting value lists. Each of those is a case entry of the form `NAME | NAME...) values=(VALUE...) ;;`. I will parse those entries into a map from setting name to its offered values. One regex captures the name alternatives and the parenthesised list. The names may be joined by `|` and broken across lines with backslashes, so I turn those characters into spaces before splitting. Every name in an entry maps to that entry's whole list.

The expected side should come from the code, not from a second hand-kept list. I walk AllSettings() and keep every setting whose ValueChoices is non-empty, keyed by SettingName. ValueChoices lives in cli/settings_text.h, so the test needs that include, plus map, vector and iterator.

Comparing the whole maps with EXPECT_EQ checks three things at once: a missing setting, an extra one, and a wrong order or content of values. I want order to count, since the scripts presumably list values in the table's order. One edge is that the regex anchors on a newline before the names, so the first entry of a case statement has to sit on its own line. That is probably true of both scripts but still needs a look. The name character class also has to admit dots and digits for dotted setting names. I run the check over both files under SCOPED_TRACE so a failure names the script.